The statistics layer prints warnings and throws numerical exits from deep inside the score tests. This makes per-gene handling awkward for the runners. For example, a null model reused across genes has to replay its warnings and failures later. The statistics should instead report convergence, warnings and failures as data. The runners would then decide what to print, and whether a failure means NA for that one gene or ends the run. Output should stay identical.

Today this header declares isPerGeneTrouble, which takes a NumericalExit and a bool out-parameter telling whether the trouble was a singular matrix. The cache holds a PrimNullModel. writeUncomputedSingle takes the carrier count under the name MAI0. The primary-sampling null model now becomes PrimaryNullModel. It carries a StatsStatus instead of a replayed optional failure, and the test results carry an EmOutcome rather than an NCOV compared against an EM limit. So the cache type changes to match, and the per-gene decision moves out of this runner header.

I'm putting the per-gene logic in a shared gene_trouble header, because other runners probably need the same rule. It uses an enum, GeneTrouble, in place of the bool out-parameter. acceptGeneTrouble also rethrows when a singular matrix comes from an all-zero column of the null design, since every gene would hit it. I'm renaming MAI0 to carriers and widening the doc comment to cover genes that fail the checks. A test should pin identical console text and results: EM warning order, the non-convergence token, undefined-V groups, and NA rows for singular or non-integer recessive genes.